The test sources and the library code do not share one layout. Many lines run well past the width used elsewhere, some long conditions and initializer lists are wrapped by hand in different ways, and switch statements indent their case labels differently from file to file. This makes reviews noisy, because any edit near such a line tends to drag reformatting along with it. I want these tests, and the code next to them, laid out by one agreed set of formatting rules, with no change in behaviour, so that later changes show only what they really mean.

These test files hold several lines far longer than the rest of the code. One example is the `WaitFor` lambda that checks `loopback->count() == 2 && station->count() == 2 && signalLoopback->count() == 1`. Others are the `for` loop over `Bytes` prefixes in `UnwantedDatagramsAreDroppedAndReceptionGoesOn`, the list of `Case` values in `ReceiveFilterRoutesAndInlineRoad`, the chained `AddRadio` declarations, and the `Post` call that carries a `MakePayload<std::string>("127.255.255.255")`. Some were wrapped by hand and some not at all. The neighbouring sources show the same drift: the `DelayQueue` timer call, the `PostPdu` return, and the `CNetMgr::HandleMessage` switch, whose case labels sit one level in from `switch`.

None of this is a bug. The need is consistency. Hand-wrapping never converges on one style, so every touch to a long line turns into a reformatting argument in review. The clean fix is to run the project's formatter over these files under one rule set and accept what it produces. That rule set probably caps lines near 100 columns, puts case labels level with the switch, and lets a short case body stay on its label's line. I would rather do that than fix only the worst lines by hand, because a partial hand pass leaves the next formatter run with more to change and does not settle the style.

What I expect the reflow to do in this file: break long `WaitFor` lambdas into a block-bodied lambda, split braced initializer lists in range-for loops at the column limit, put `if` and `for` bodies that no longer fit on their own line, and move trailing arguments such as the payload argument to a continuation aligned under the opening parenthesis. The chained `auto first = ..., both = ..., other = ...` declaration wraps after the comma, and the long `for` over HLA message ids wraps its increment.

One edge case deserves a check: trailing comments. When a statement plus its comment overflows, the formatter keeps the comment on the same line and breaks the statement. That gives `const auto heard =` followed by `radio->sorted();` with the comment after it on the next line. The same happens to the `centre` computation in the band-pass test. This is legal and keeps the comment next to its code, though it reads a little oddly. I'll leave it rather than fight the tool, since a hand fix would be undone on the next run.

The same pass has to reach the other sources that share the rules: the delay queue and `PostPdu`, the net manager's `HandleMessage` and `DispatchReceived`, and the audio tests with their `Sine`, `DeliverCapture`, `Step` and block-checking loops. If only this file were formatted, the tree would still be mixed. Anything else the formatter would touch probably needs a look as well, so the whole tree lands in one consistent state.

Because this is layout only, the tests themselves are the check. Every test should build and keep passing unchanged: the loopback counts, the dropped-datagram cases, the listener churn under traffic, the receive-filter table, and the settings and heartbeat expectations. No literal, bound or condition may shift, so the comparisons in the `Case` list and the `m <= WM_NETMGR_HLA_REQUEST_UPDATE` loop bound must read exactly as before. A second formatter run over the result should change nothing, and that check is what keeps the style from drifting again.